The host has no way to open the supplies register. Users want a "suprimentos" command that opens it, optionally with "--modal". The register is a window, so on a machine without a display the host must say plainly on standard error that it needs a screen, and show a usage line for bad arguments, instead of failing silently or trying to pop up a message box.

Today the host's command table covers running a library, printing invoices and the demo print, but nothing opens the supplies register. I'm adding a "suprimentos" entry marked as having a window and delegating to a runSuppliesCommand that takes the library and arguments. The catch is error reporting: report() shows a message box for any command with a window. Without a display that box can't appear, so I'm also gating it on hasDisplay() and letting it fall back to stderr. That's better than special-casing suprimentos, because any future windowed command benefits.

The host test should run under QT_QPA_PLATFORM=offscreen against the test database. It should check that "suprimentos --modal" exits with status 2 and says on stderr that it "precisa de uma tela", which happens only after the entry point is found. An unknown flag such as "--depressa" should also exit with 2 and print "usage: mavren-host suprimentos [--modal]". That way both the argument check and the display check reach the terminal and not a box.